The argument helpers that turn Python objects into C++ values are duplicated across the extension's source files. One file has its own `long` reader for `wrap` and the genetic-code `number`, and another has private truth and byte-count readers. I want a single shared way to read int and bool arguments, so every function converts and reports errors the same way and the copies cannot drift apart.

Right now this file defines `long_of`, which calls `PyLong_AsLong` and rethrows on -1 with a pending error. `wrap_of` uses it for the `wrap` argument, and `code_letters` uses it for `number`. Another file has `bytes_of`, which does the same work with `PyLong_AsSsize_t` for `expected_bytes`, and a private `truth_of`. That is two near-identical integer readers of different widths. I'm moving `truth_of` and a single `ssize_of` into the shared header that already holds `described` and `raise_read_error`, and deleting the local copies. I prefer `Py_ssize_t` over `long` because on platforms where `long` is 32-bit, `Py_ssize_t` is at least as wide and the more natural width for sizes like `wrap`. That means `code_letters_impl` takes `Py_ssize_t`. The lambda compares `each.number == number`, and `std::to_string` is fine with the new type. I should still check the type of `GeneticCodeDefinition::number` in case the comparison gets a signedness warning.

Behaviour should stay the same: negative `wrap` still raises ValueError, and overflow now raises at the `Py_ssize_t` bound rather than at `long`. Tests should cover wrap=-1, wrap=0, an unknown code number giving ValueError, a non-int argument raising TypeError through `convert`, and `grow_heap_for` still working.